In the facility window, the tables that are sized to show every row without scrolling come out too short. Rows whose text needs more than one line are cut off, and a table wider than the window loses its last row under the horizontal scroll bar. The list of checks also runs off to the side rather than wrapping its long messages. Every row should be fully visible, and the check messages should wrap and stay readable.

Today fitHeight adds the horizontal header's current height, twice the frame width, and each row's current height, then fixes the table at that total. Three things go wrong. Rows are never resized to their contents, so wrapped text stays clipped at the default height. The header's height() may still be its unpolished value before the table is laid out, so its sizeHint() is the steadier measure. And the sum never leaves room for a horizontal scroll bar, so when the columns are wider than the viewport the bar covers the last row. I'll call resizeRowsToContents first and use the header's sizeHint. When the header's length exceeds the width inside the frame, I'll add the style's PM_ScrollBarExtent, which means including QStyle.

For the checks list, turning on word wrap and switching off the horizontal scroll bar makes long messages wrap to the width. It also means the extra scroll-bar height is not needed there. I could have switched scroll bars off for every table, but wide room tables need to scroll sideways. A test should pin down that a table with a wrapped row, and a table narrower than its columns, both show every row fully without a vertical scroll bar.